Two tests of what happens after the program is stopped end with the same six-step tail: answer the prompt, check the count-12 trace, compare the transcript, finish, and check that the terminal is given back. That tail is written out twice by hand, so one copy can change without the other. Each test should say in one line that the run goes on to the end after the stop, with the same checks as today and a failure message that still tells which step went wrong.

In both `stops.and_continued_the_program_takes_the_terminal_and_redraws` and `stopped.where_no_shell_could_continue_it_goes_on`, after `t.type("2\r")`, the same checks follow. The test answers " Pilih : " with "1" and builds `reference::dialogue(true, "12", 12, "1", true)`. It then reaches the end, checks with `EXPECT_EQ` that the transcript matches, and ends with `finish` and `terminal_given_back`. This is plain duplication, and it hides what the tests mean: after the stop, the run finishes as it normally would.

I'll pull the tail into a helper that takes the `pty_session&` and returns `::testing::AssertionResult`. The helper functions it calls already return that type, since the helper passes their results along as they are. The helper can return early on the first failure and pass that failure along, so the step that broke still shows in the output. A plain void helper that uses `ASSERT_*` would be the obvious other choice, but a fatal assertion inside a helper only returns from the helper and the test keeps running. Returning a result is cleaner and lets each test say `EXPECT_TRUE(goes_on_to_the_end(t))`.

One behaviour changes. Today a transcript mismatch is a non-fatal `EXPECT_EQ`, and `finish` and `terminal_given_back` still run after it. In the helper, a mismatch returns at once with "the transcript differs". So the finish check is skipped, and the failure output no longer shows the two transcripts. I accept that trade for a clearer single check. The helper goes before `stop_case` so both tests can use it. Neither test needs new coverage, because the same checks still run in the same order up to the first failure.